When a hash request names a range whose end cannot be represented, as with an offset near the 64-bit maximum, the server still compares it with pending uncommitted writes, and that arithmetic overflows. Such requests should be refused cleanly by the usual out-of-image error, without ever touching the pending-write check.

In block_hashing_command_hash, `store` is set by scanning state->deferred_operations and checking each pending write for overlap with the requested range. The check computes range.offset + range.length. For a request like offset INT64_MAX - 10 with length 100, that sum overflows before get_hash has a chance to refuse the range as lying outside the image. Signed overflow is undefined, and the result of the overlap test is meaningless anyway.

I could rewrite the overlap test so it cannot overflow. It is simpler to skip the scan whenever inside_image(range, state->file_size) is false. get_hash refuses those ranges, so the value of `store` does not matter for them, and short-circuiting means the sum is never computed. A comment will say why. For the test, a pending write should be followed by a hash at INT64_MAX - 10 with length 100, which must come back with an error. Then, after reconnecting and writing again, the existing check that hashes of uncommitted writes are not stored must still pass.